The measurement tool samples the program and its engine processes once at the start of a window and once at the end. It misses short-lived threads. A thread that starts and ends inside the window is never seen, and one that ends early drops out of the totals entirely. The main process's CPU figure can therefore read low, and I can't tell how much is missing. I want the per-thread figures to include threads that come and go within the window. I also want an independent whole-process CPU figure to check them against, and the report should say how many threads started during the window.

Today `measure` calls `readTree(root)`, sleeps for the requested seconds, and calls `readTree` again. It then computes each thread's figures with `delta` from the before and after counters over the nominal `seconds`. It only iterates over what exists at the end. A thread that existed at the start and finished early shows up only as a "gone" count. A thread that started and finished inside the window leaves no trace at all. Since the program runs work on transient threads, the main process's CPU percentage and wake-up rate can be understated, and there is no cross-check to show by how much.

My fix is to sample during the window instead of only at its edges. I poll every 100 ms and fold each thread's latest counters into a running map, `seen`, which I seed with `before`. The process tree itself is rescanned only about once a second with `treeOf`, because walking it is heavier than reading known pids. Each thread then counts from its baseline up to the last time it was seen. For threads already present at the start, the baseline is `before`. For threads born in the window, `before` has nothing, so the baseline is zero, which is right. What is still lost is a thread's activity between its last sample and its exit, and a thread that lives less than one poll interval. Polling narrows the gap but cannot close it.

To see what remains, I read the whole process's utime and stime from `/proc/<pid>/stat`. The kernel keeps the CPU time of exited threads in those fields, so the difference between the start and end of the window is a figure that does not depend on catching threads. The stat line has to be split after the last `)`, because the command name can contain spaces and parentheses. Counting from the state field as index 0, utime and stime are indices 11 and 12. Dividing by `sysconf(_SC_CLK_TCK)` and by the window gives a percentage I can print next to the per-thread sum. I considered just summing more often without the tick figure, but then the residual error would stay invisible.

Because the loop overshoots the requested duration by up to one sleep, I measure the real window with a `QElapsedTimer`. I use that double for both the header line and the rates passed to `delta`. `delta` probably needs a look to make sure it takes a floating-point duration rather than truncating to an int. The "gone" count no longer means much, since ended threads now stay in `seen`. I replace it with a count of threads present in `seen` but not in `before`, printed as started in the window. The header's seconds format changes to one decimal.

There are edge cases I still need to check. A pid that disappears between rescans is still read on every poll. I need to look at what `readProcess` returns for a vanished pid, because I assign `now.kind` unconditionally, and an empty result would then overwrite the recorded kind. Thread ID reuse within one window is possible in principle but unlikely enough to ignore. `std::as_const` keeps the range-for loops from detaching the Qt containers.

A test should start and join a short-lived thread inside the window, spanning several polls, and check that it appears in the rows and in the started count. It should also check that the per-thread CPU sum for the main process stays close to, and not above, the clock-tick figure within tick resolution.